When a state diagram goes past one of the parser's size limits (too many states or transitions, or composite states nested too deeply), the problem is reported as an ordinary syntax error. Callers cannot tell "your diagram is malformed" apart from "your diagram is valid but too big for this renderer". Limit overruns should be reported as their own kind of diagnostic, with wording that matches the other diagram types.

Right now the state parser calls error() with a message it builds itself, such as "too many states (at most N)", wherever it hits kMaxStates, kMaxTransitions or kMaxNestingDepth. That puts the diagnostic in the same bucket as real parse failures. The flowchart parser is getting limit_at/limit helpers that call diagnostics.add_limit. The other line-based parsers (sequence, class, gantt, ER, pie) are moving to a limit() call on LineParser, with the text coming from shared errors::too_many and errors::nested_too_deeply helpers in errors.hpp. I'll do the same here. Then every line-based parser words these messages the same way, and the limit classification lives in one place instead of being decided by each call site's wording.

The behaviour around each call should stay as it is. The state check still erases the index entry and returns -1. The transition check still returns before anything is added. The nesting check still returns before a scope is pushed. I need to include errors.hpp. Both the exact message the helpers produce and the LineParser::limit signature still need a check. A test should push past each of the three limits and assert that the diagnostic is marked as a limit, not an error, and that the text names the right thing and gives the right bound.